The monkey harness only plays the real main window against the computer. Its menu picks leave "Game in Network" out, so the network code goes unexercised: connecting, the set-up dialog, naming, shots passed to and fro, and leaving mid-game. I want a `--network` run in which the same random, hurried input drives the window against a scripted partner at the other end. The run should never touch the machine's own network. After every shot it should check that both sides' boards agree. Any broken rule should be reported with enough of the partner's side to replay and understand it.

Today the shot hook is a free function, WatchShot. It goes straight to g_rules->OnShot and tells g_monkey of shots at PlayerTwo. CMonkey is built with a seed, an ini path and a log. MENU_WEIGHTS deliberately omits ID_GAME_NETWORK. NextInput only knows generic modals and the main window. Rule checks treat the input as finished when m_nDepth is zero. PrintFigure and Stop both hard-code "monkey against the computer".

The partner has to be a second machine in the same process, a CNetPartner owned by the monkey and built only when the run is a network one. Its seed is derived from the monkey's so that replays stay deterministic. I route every shot through a new CMonkey::OnShot. It feeds the rules, then the partner so the partner can compare boards, then the player-shot count. The single global g_monkey then replaces the separate g_rules pointer. The partner resolves shots on its own copy of the game, which also fires the hook. The hook therefore has to ignore shots while CNetPartner::Resolving() is true, or the window's rules would see the partner's bookkeeping as the window's shots. The partner also attaches to the window alongside the rules.

The input mix needs care, or network games never finish. Esc, close, the Computer, Exit and Network menus, and F2 or New Game during a battle all end a network game. When the window's NetRole is not Computer, I re-roll such inputs up to three times, each time with 90% odds, so they still happen but rarely. Between games in a network run, the monkey asks for the Network menu 40% of the time while still in computer mode. The "between battles, start a new one" bias must now also require the session phase to be Off, NoGame or Over, not mid set-up. Once connected, the Network menu's weight drops to 1 because choosing it is then a change of mind. CNetDlg gets its own input chooser, mostly pick a role, type 127.0.0.1, Connect and Start, with some Cancel and Esc. The name dialog mostly gets OK in network play, since cancelling it ends the session. The "text" answer has to set the CNetDlg combo's edit text, not look for a line edit. Before clicking the server radio button, the partner must StepAside so the port is free for the window to listen.

A partner's message can open a modal on its own, so a handler can be running inside a nested event loop even when m_nDepth is zero. For the "outermost" argument to Check, I also require QThread::currentThread()->loopLevel() == 0. After each check, a non-empty partner Fault stops the run too.

Elsewhere, the header gains the extra constructor argument, OnShot, InputForNetDialog and Mode, plus the unique_ptr member. The rules need network-aware wording ("the partner") and net game counts. They also need to reset at network set-up and to check the network record, where the winner gets a win and 10 points and the loser a loss. Main must enter a private network namespace before QApplication starts any thread, and must parse `--network`. ReadLog should read only the first word after "# seed", which probably lets the seed line carry more later. Mode() feeds both figures. The network figure reports connections, net versus computer games, partner shots and messages received. On a fault, Stop also prints the window's role, phase, battle and turn flags and the partner's trace.

A test should pin down a few things. A `--network` run with a fixed seed should connect and play several network games to the end with no fault. Replaying its log with `--network` should reproduce the same inputs. A run without the flag should keep the old figure and never choose the Network menu, since that weight is zero there.